This header's comments say make_graphics_host() is defined in shell/make_graphics_host.cpp. That location is wrong now that the saver graphics code has moved into the shell and the texture store lives under device/. The comments should name the file that really holds the definition, so readers don't go looking in the wrong place.

Right now the file's opening comment and the comment above the make_graphics_host(Platform&) declaration both send readers to shell/make_graphics_host.cpp. In the reorganisation, saver_graphics moves from device/ into shell/, and its source file now defines make_graphics_host itself, returning make_saver_graphics(platform). That makes it the single definition the shell calls. The comments therefore need to name shell/saver_graphics.cpp. I'm keeping the declaration, the NullGraphicsHost class and the namespace exactly as they are. Only the two path references in the comments change.

I still need to check whether a separate shell/make_graphics_host.cpp survives anywhere in the build. If it does, there would be two definitions of the same function, and that one would have to be deleted for the "one definition" wording to be true. I'll also grep for any other comments or build files that name the old path. There's no behaviour here to test. The meaningful check is that the program links with exactly one make_graphics_host.